The HTTPS server's TLS 1.2 handshakes accept whatever cipher suites OpenSSL enables by default. That includes static RSA key exchange and CBC-mode suites. For TLS 1.2 we want to negotiate only suites with ECDHE key exchange and AES-GCM or ChaCha20-Poly1305 encryption, and refuse the rest. TLS 1.3 should behave as it does now, and TLS 1.0 and 1.1 should still be refused.

MakeTlsContext builds the boost::asio ssl context and pins the protocol range to TLS 1.2 through 1.3 with SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version. It never sets a cipher list, so TLS 1.2 uses OpenSSL's default list and a client asking for something like AES128-SHA or AES128-GCM-SHA256 gets it. I'll set an explicit list with SSL_CTX_set_cipher_list. That call governs only TLS 1.2 and older. The TLS 1.3 suites are configured separately and I leave them as OpenSSL sets them. I'm choosing a positive list of named suites over an exclusion string built on the DEFAULT or HIGH aliases, because an exclusion string's meaning shifts between OpenSSL builds. I'll keep the list in a constant in an anonymous namespace. It includes the ECDSA variants as well as the RSA ones, so a binding whose certificate has an EC key can still complete a 1.2 handshake. An RSA certificate will only ever match the ECDHE-RSA entries.

The header comment that still says "OpenSSL's default ciphers" needs updating to describe the new 1.2 policy. The test should drive `openssl s_client` against the running server. It should pin down that these 1.2 attempts fail: static RSA with CBC, static RSA with GCM, and ECDHE with CBC. It should also pin down that TLS 1.0 and 1.1 fail even with SECLEVEL=0. The three ECDHE-RSA AEAD suites should succeed and be reported as the agreed cipher, and a plain -tls1_3 handshake should still complete.